Gap closing misses strokes that end round a pinhole. Where grain inside a doubled or pressed stroke leaves a few pixels of paper ringed by line, no pixel at that stroke's end has exactly one line neighbour, so the stroke is never seen to end and its gap stays open. The area behind it then leaks into its neighbour. Such strokes should count as ending, at a well-defined pixel, and be joined like any other. A pinhole in the middle of a stroke should not count as an end. The literal reference closing has to follow the same rule as the fast closing.

Today OneRound in the literal closing finds ends one way only. It scans the rectangle and keeps each line pixel with exactly one line pixel among its eight neighbours. The join loop then walks from each of those ends. A stroke whose tip is a small ring of line around a speck of paper has no such pixel: every ring pixel has two or more line neighbours. So the oracle, and the fast closing it checks, never try to close that gap. The rule in the header now says a stroke may also end round a pinhole, and the fast side gains a class for it. This file has to implement the same rule plainly, so the comparison on generated drawings stays meaningful.

I keep the oracle literal rather than clever. I flood every 4-connected group of non-line pixels inside the rectangle, marking them in a grouped array so each pixel is visited once. I drop groups larger than kPinholeSize and groups with any pixel on the rectangle's edge. A group that stays off the edge, and that the flood took whole, is bounded only by line pixels, so it needs no further check. The ring is the line pixels among the group's 8-neighbours. The exits are line pixels 8-adjacent to a ring pixel but not in the ring. If there are no exits, the ring is a closed speck, not a stroke, and I skip it. If the exits do not form one 8-connected group, I also skip it. That covers the pinhole in the middle of a stroke, which has exits on both sides. Otherwise the end is the ring pixel whose squared distance to its nearest exit is greatest.

Ties have to match the rule: on equal distance, the lower pixel index wins. I sort the ring by row, then column, and take a new pixel only on a strictly greater distance, so the first, lowest pixel holds. I considered other routes. Filling pinholes into the line map before finding ends would alter the line pixels the own-stroke walk and the target search see. Relaxing the one-neighbour test would fire all along thick strokes. Neither matches the stated rule, and the oracle's job is to state the rule directly. The fast class can prune early, for example by rejecting a candidate first pixel without line to its left and above. The oracle should not.

A pinhole end may coincide with an ordinary end, so I add it only if it is not already listed. Pinhole ends are found in a second pass and appended after the ordinary ones, which probably come out in row order from the first scan. Because ties between joins of one length go to the lower end, the order of ends matters. So I sort all ends by row, then column, before the join loop. The std::find lookups over ring and exits are linear, but pinholes have at most kPinholeSize pixels, so the sets stay tiny.

Other pieces move with this: the header documents the rule and the kPinholeSize constant, and the recommended-setting comment carries new figures. The fast closing's pinhole finder must reach the same end pixels, so any disagreement shows up in the generated-drawing comparison. I still need to check its edge and size handling against mine.

Tests should pin down three cases. A stroke ending in a ring around a one-pixel hole joins from the ring's far side to the nearby line. A hole closed by its four neighbours alone, with no diagonal ring pixels, is still a pinhole and its end is the tip of the cross. A pinhole in the middle of a stroke yields no join.